The AppRun test WindowCommandsAreActionsOnTheSessionBus is flaky. After the screenshot-command senders exit, it counts the "WindowCommand: Screenshot wrote" log lines at once and expects kShots + 1. The editor answers those commands on its next frame, though, so the count is sometimes short. The test should wait for the editor to report before checking, and fail only on a real miscount.

Right now the test waits for every sender process to exit with status 0 and then scans the screenshot files in mDir/tmp. After that it counts occurrences of "WindowCommand: Screenshot wrote" in Log() and expects exactly kShots + 1. A sender returning only means its command was delivered over the session bus. The editor handles the command on its next frame, so the log line can appear after the count has been taken. The same gap probably affects the directory scan, which runs before the log check and could also miss files. There is a smaller problem too: the loop calls Log() again on every iteration and searches a string that may have grown in between. I'll take a single snapshot per count.

I'll wrap the counting in a lambda, `reported`, and call WaitFor with kStartMs as the timeout until the count reaches at least kShots + 1. On timeout it prints the log. After that I'll still assert that the count is exactly kShots + 1, so duplicate reports are caught and don't pass just because the threshold is met. Moving this ahead of the file scan means the files exist by the time we list them. A longer fixed sleep would be slower and still racy. The later XWindowCount check for the About box keeps its own ordering argument.